Integer attributes in the XML writer are formatted through snprintf. The output is locale-dependent in principle and heavier than needed for a hot path. They should be written as plain decimal, with the attribute name still cut at 100 bytes. The output must stay byte-for-byte the same for every int, including INT_MIN and INT_MAX.

Today writeIntAttribute formats " %.100s=\"%d\"" into a 160-byte stack buffer with snprintf. It then appends either the returned length or the buffer size minus one, whichever is smaller. That means a printf-family parse on every attribute and a clamp that is only there in case of truncation. I would rather build the text directly. First comes a space, then the name with its length taken by strnlen capped at 100, then the equals sign and opening quote, then std::to_chars for the value, then the closing quote. to_chars produces plain decimal without involving the locale.

The sizes work out: 1 + 100 + 2 bytes of prefix, at most 11 characters for an int, and the closing quote come to at most 115. That fits comfortably in 160, so no clamp is needed. The early return for a Closed writer or a missing output stays in place. The test should pin 0, -1, INT_MIN and INT_MAX, plus a 120-byte name that comes out cut to 100 bytes.